The start-up benchmark reports a number that is not what it claims to be. It takes the time from spawn to the main window being painted and subtracts a fixed two seconds for the splash. But the splash's real wait is whatever its timer actually took, not a constant. Each moment is also stamped when the bench reads the line, not when it happened. The start-up figure should leave out exactly the splash's own wait, as measured. The output should also report that wait and the time the main window takes to appear, so regressions can be traced to one phase.

Today RunProgram reads three reports, "splash", "shown" and "titles", in that order. Each one is timestamped with Seconds(t0, Clock::now()) at the moment the bench finishes reading it. startupS is the "shown" time minus kSplashSeconds, and titleLoadS is the "titles" time minus the same constant minus startupS. Two errors follow. The subtracted constant is only the nominal length of the splash's timer, not the interval that really passed. And every timestamp includes however long the line sat in the pipe before the bench's read returned. The JSON also records splash_excluded_s as that constant, which suggests precision the figure does not have.

The fix is to have the program stamp each moment itself and to report more moments. The program's hook now writes "name microseconds" on CLOCK_MONOTONIC. I expect the bench's steady_clock to be that same clock, so the spawn time t0 can be expressed in seconds since its epoch, and each report's value, divided by 1e6, becomes an offset from spawn. That takes pipe and read latency out of every figure. The five moments, in order, are splash-show, splash, open, shown and titles. splash-show is when the splash is shown and its timer starts. splash is its first paint. open is when the timer fires and the main window starts being built. shown is the main window's first paint, and titles is the end of the title load.

From these I derive splashWaitS as open minus splash-show, and mainWindowS as shown minus open. startupS becomes the time to splash-show plus mainWindowS, so only the measured wait is left out. titleLoadS is titles minus shown, and splashShownS stays the splash paint time. The other way would be to keep the constant and just shorten the read latency. But the timer's firing depends on the event loop, and a constant cannot track that, so I measure the wait itself.

For edge cases, each line must contain a space, and the name before it must match the expected position. Otherwise the run records "no \"<name>\" report" and stops reading. The timeouts stay the same, 60 seconds for the last report and 15 for the others. Peak and current RSS are still read when titles arrives. The derived fields are filled only if the run has no problem, so a failed run leaves them all at -1 rather than half-set. The summary printf and the JSON change with this: splash_excluded_s gives way to splash_wait_s, and main_window_s is added. Anything that consumes that JSON probably needs a look.

On the program side, the hook needs a show watch besides the first-paint watch, on the same splash widget. Its eventFilter therefore has to match on both the widget and the event type. It can no longer remove its filter on the first paint, or the other watch on that widget would be lost. The show report goes out at once, before the widget's own show handling runs. main() registers both watches on the splash and reports "open" at the top of the splash's callback.

The hook's test should pin down that the five names arrive exactly once, in order, each with two space-separated fields and a parseable microsecond value. The values must never decrease, starting from a monotonic reading taken before the hook exists. Hiding and re-showing the main widget and repainting both widgets afterwards must produce no further lines, and must not run the follow-up step a second time.